A timer service driven by ManualClock has no way to learn when a test moves the clock. Timers that fall due after `advance` or `set_now` never fire unless something polls. Tests need the manual clock to tell interested parties right after each monotonic move, so due timers fire straight away and tests stay deterministic.

Today ManualClock only stores its monotonic and wall readings in atomics. `advance` bumps both of them and `set_now` stores a new monotonic value, and nothing happens after that. The new runtime builds a TimerService from the clock, and with a manual clock that service has no signal to look at its deadlines again. I want a callback registry on ManualClock: `add_listener` returns an id, `remove_listener` takes that id, and `notify_listeners` runs at the end of `advance` and `set_now`, after the store, so a listener that reads `now()` sees the new value. `set_wall` skips the notification because timers follow monotonic time.

I keep the mutex held while listeners run. That way, once `remove_listener` returns, a concurrent notify cannot still call the removed listener, and a timer service can tear down without racing. The cost is that a listener must not move the clock or add or remove listeners, or it would deadlock on the same mutex. I will state that rule in the header. A std::map keyed by increasing ids keeps the call order stable. The test should check that the listener sees 2s after `advance` and 5s after `set_now`, that `set_wall` calls nothing, and that nothing runs after removal.